Today a Zedodo token refresh that fails for any reason, even a dropped connection or a busy provider, logs the user out and the request gets no answer. The sign-in should end only when there is no grant or the provider refused it; otherwise the request should fail with the refresh's error, signed in still. Likewise, a refused session must not wipe another program's sign-in sharing the keychain.

The failure continuation of `refreshZedodoToken` takes no arguments, so `TransferCoordinator` cannot tell a passing network fault from a dead grant. All it does on failure is log out and answer nothing. I am giving the failure an `NSError`. A small `renewalFailure` helper maps a missing keychain grant (`DAZSignInErrorCode::HasNoAuthInKeychain`) or a refused grant (`daz_oauth2::grantWasRefused`) to `TransferCoordinator::notSignedInError()`. Any other error passes through unchanged. NotSignedIn already answers like a 401, so the usual expiry path ends the sign-in and nothing special is needed. `sendRequest` and `uploadImage` then fail the request unsent with whatever error arrived. A renewed token that cannot go on a header line gets its own code, UnusableToken, which keeps the sign-in.

Separately, `expireSession` currently clears every token, signs out of Facebook and DAZSignIn, and revokes. If another program's sign-in has reached the shared keychain by then, that clearing would sign it out too. So I am splitting `logout` into the clearing part and `endSignIn`. `endSignIn` hides the progress indicator, resets `authenticationType_`, runs the completion and tells the delegate. `expireSession` calls only `endSignIn` when `keychainHoldsAnotherSignIn()` is true. That check probably compares `storedMethod()`, which the constructor now shares, against the current method.

The fake's `refreshError` defaults to NotSignedIn. Tests should pin down two cases: a transient error reaches the caller without a logout, and NotSignedIn does end the sign-in.